When a stored contact opens in the contact info window, its fields are often too narrow for their text. This happens with the plain look and more so with skins that pad fields. An e-mail address can lose its first letter, and long texts scroll to the end. Under any skin, the window should open wide enough to show the usual texts whole, each from its start, so the user reads them correctly.

Today TContactinfoForm::LoadContact only sets each QLineEdit's text. Nothing widens a field to fit that text, and nothing puts the cursor back at the start. A skin's style sheet adds frame and padding, so the same layout leaves even less room. A field filled with a long address or company name can then show its tail or clip its leading characters. The skin header now declares ShowWholeText. It measures the text under the current style, raises the field's minimum width up to a cap (360 by default), moves the cursor to 0, and has the layouts up to the window recompute at once. After the contact's values are loaded, I call it on the text fields Edit1, Edit3, Edit2, Edit5, Edit11, Edit7, Edit10, Edit8, Edit6, Edit12 and Edit9. That keeps the fix in one shared place rather than hard-coding wider widths in this form.

Texts longer than the cap still do not fit, but they show their first letters. The record and system settings dialogs use the same helper with a larger cap. A test should load a contact under the plain look and two skins, bluexy and purple. It should check that no field's text is cut where the window has room. It should also check that an overly long e-mail keeps the cursor at position 0.